History entries are kept only in a local history file on each PC. We want each recorded operation also sent to a shared records database, and we want the history and report commands to read from that database when one is configured. For lines from several PCs to be matched and told apart, every entry needs an attempt id, and that includes the station-died entry the line report writes. The database side also has to turn one stored history line back into an entry the same way a local read does.

Today the version-4 UUID generator for attempt ids is a private helper inside the recorder's source file. It fills 16 bytes from std::random_device, sets the version and variant bits, and formats them with snprintf. Because it is private, the station report cannot use it, so a "station died" entry goes into the history with no attempt id. Parsing works the same way: ReadHistory runs ParseJson and EntryFrom inline for each non-blank line, and that step cannot be called on its own.

I'll move NewAttemptId into the history module and declare it in its header, taking the cstdio and random includes with it. The recorder and the station report then both get ids from the same place. I'll also split the per-line parse out as HistoryEntryFromLine(std::string_view), which returns nullopt when the line isn't a history object, and have ReadHistory call it. That leaves its skip-with-warning behaviour and blank-line handling untouched. The records reader can then decode stored lines exactly the way the file reader does, which beats writing a second parser that could drift. The header needs string_view included. On the recorder side, onRecorded fires whether or not the append succeeded, so the outbox still gets entries the file refused.

Tests should check that NewAttemptId returns 36 characters with hyphens at positions 8, 13, 18 and 23, that the version nibble is '4', and that the variant character is one of 8, 9, a or b. Two calls should almost certainly give different ids. HistoryEntryFromLine should round-trip HistoryLine output and return nullopt for malformed JSON or a non-object. ReadHistory's warnings should stay the same for damaged lines.